The Linux desktop client cannot connect. It has no core of its own, so it never writes a configuration the core can read. Linux runs the same proxy core as Windows and needs the same configuration form, with the password encrypted the same way, so that connecting works there.

Today `ConnectUtils::handleConfig` sends Windows and macOS to `handleConfigOld` and every other platform to `handleConfigNew`. That means Linux falls through to the new form, which is probably the TOML `netspeed.toml` path the mobile platforms use. Inside `handleConfigOld`, `encryptPassword` is true only for Windows and macOS. Linux now gets a real client and core control that run the Windows core, so both conditions need Linux added. If I fixed only the routing, Linux would write the right form with a plain password, and the core would read it differently from Windows. I am keeping the explicit platform checks rather than inverting them to "not mobile". That way `PlatformKind::Other` still takes the new path and fails cleanly.

Tests that used Linux as the "no client / no core" platform have to move to `PlatformKind::Other`. The config-file test should pin Linux to `config.yaml` with the JSON form.